The `tarnel` command line can't be reached from the Python extension module today. Python callers, including a Python entry point or tests, have to go through a separate process. They want to run it in-process with a list of arguments and get back the exit code and the standard-output and standard-error texts, without the process's streams being written or the process ending.

The extension module's registration file declares each exported `PyMethodDef` as an extern and collects them in `FUNCTION_TABLE`. `FUNCTION_COUNT` is derived from the table's size, so it needs no edit. The command line now exists as a routine, `cli_run`, which takes the argument vector after the program name and returns a `CliOutcome` holding exit code, out and err. That makes a binding straightforward: return a three-item tuple, built with the new `to_py_tuple` helper, which steals its items and releases them if any is NULL. Here I only declare `def_cli_run` and append it to the table. The method definition itself lives in another binding source, and I still need to check that its name there matches.

Tests should call the binding and pin down the tuple shape and exit codes: 0 on success, 2 for an unknown command, and 1 for a command whose engine isn't built yet, such as `opt`, with the "not available in this version" message in err. They should also cover non-string arguments raising a Python error rather than crashing.